When I open a document today, the dialog only accepts a file that already exists. I want to type a new name in an existing folder and get an empty document under that name, without writing it to disk. A name in a folder that does not exist should be refused. Loading CSS should still require an existing file.

The Platform interface's openFileName takes only a parent, a title, a start and a filter, so every open dialog behaves the same. On the desktop that means QFileDialog::getOpenFileName, which accepts only existing files. I want callers to say what they accept, so I'm adding an OpenRule argument to the pure virtual. LoadStylesheet passes ExistingFile. The document Open command should allow a new name, but that call site still needs a look. Every Platform subclass has to change, including the test doubles. In the scripted one, I'm storing the rule on RecordedDialog with ExistingFile as the default, so tests can check which rule each caller asked for.

On the desktop, the ExistingFile rule keeps the static getOpenFileName call. For new names I need a non-native QFileDialog in AnyFile mode, because native open dialogs refuse names that don't exist. A subclass can override accept() to refuse a missing folder with a warning. The test should type a fresh name and a name under a missing folder into the real dialog. It should check that the document path and the empty text change, that no file is created, and that the refusal text appears.